The serial device hands every call to its port worker, and every completion back to the caller, through Qt's invokeMethod with lambdas. Completions are aimed at the QCoreApplication instance, so where they run depends on that object existing and on which thread it lives on. The worker is also closed and then deleted in two separate steps at shutdown. I want the device's traffic to go through one ordered path that the project owns. Completions must return to the thread that created the device. The worker must be closed and destroyed on its own thread before that thread stops.

Today CQtSerialDevice runs its worker on m_thread. open, configure and purge each use a blocking queued invokeMethod that returns the worker's result. read, write, readFramed, purgeWrite and cancel use plain queued invokeMethod calls. The destructor makes a blocking call to closePort and then stops the thread. A connection from QThread::finished to deleteLater removes the worker. On the worker side, deliverRead and deliverWrite post completions to QCoreApplication::instance(). So a completion only arrives if an application object exists, and it runs wherever that object lives. That may not be the thread of the table that issued the request.

I'll add a small CCallQueue type with post and postAndWait, and route everything through it. One queue per device gets moved to m_thread and carries the calls to the worker. An application-wide queue, reached through CCallQueue::application(), carries completions back. The blocking calls become postAndWait with lambdas that write into a captured local, such as error or result. That replaces the return-value form of invokeMethod, and the default values like kErrOpenDevice and kErrGetState stay in place until the call overwrites them. The async entry points become post. cancel must still land behind the transfers already handed over, so the queue has to run its calls in FIFO order. I'll make sure it does. I'm not just pointing invokeMethod at a different receiver, because a queue I control makes ordering and ownership explicit and stops any dependence on QCoreApplication.

The application queue is created lazily, so the thread that first touches it owns it. If that first touch came from deliverRead on the worker thread, completions would run on the worker thread. So the constructor calls CCallQueue::application() on the constructing thread before the worker can finish anything. If devices are ever constructed on different threads, the first one still wins, and I should check that construction always happens on the table's thread. That thread probably still needs a running event loop for completions to be drained.

For shutdown, the last call on the worker's queue deletes the worker on its own thread. This replaces the closePort call and the deleteLater hookup. It only works if CPortWorker's destructor closes the port and tears down its timers, and that still needs a look. After quit and wait, the queue sits idle on a stopped thread, so deleting it from the destructor is fine. The header comments on m_worker and m_calls should say who deletes each object and when. The worker file drops its QCoreApplication include in favour of the queue header.

Some edge cases stay as they were. postAndWait from the worker thread itself would deadlock, just as a blocking queued connection does. I'll assume nothing calls the device from there. Completions already posted to the application queue can run after the device is destroyed. They capture only the done callbacks and their results, not the device, so that behaviour is unchanged. Any post after the worker is deleted would be a use-after-free, but nothing can post once the destructor is running.

Tests should pin down the following. open returns nullptr and the worker's error when openPort fails, and kOk otherwise. configure and purge return the worker's result. A cancel issued after several reads reaches all of them, with results delivered in order. read and write completions run on the thread that constructed the device. Destroying a device with transfers pending returns promptly, closes the port, and destroys the worker on m_thread.